Our append-only log files have three problems. Every write waits for its own disk flush, so when many threads log to the same file they queue behind each other's flushes and slow down. New files are created readable by everyone. And whatever sits at the log path is opened and written through: a symbolic link, or a FIFO, which can even block the open. Parallel writers to one file should share flushes and still return only once their line is on disk. New files should be readable by owner and group only. Opening should fail on anything but a regular file. Separately, deadline code needs a clock that is not moved back when the date is set.

Today `AppendFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and accepts whatever descriptor comes back. `Append` loops on write until every byte has gone out, then calls `fdatasync(fd_)` and returns its result. Each writer pays for a full flush, and flushes of one file effectively run one after another. With many threads appending, latency grows with the number of writers instead of staying near one flush. The open itself follows a symlink in the last path component, blocks on a FIFO with no reader, and will go on to write into a device or anything else that opens for writing.

The fix for latency is a group commit. `fdatasync` on any descriptor of a file flushes every byte written to that file, whoever wrote it. So writers to the same file can share one flush. I'll key the shared state by `(st_dev, st_ino)` from `fstat`, not by path, because two descriptors to the same inode are what actually share the page cache. Each completed write takes a ticket by incrementing `appended`. A flush records `covered = appended` before it starts, and on success raises `durable` to that value. A waiter whose ticket is already at or below `durable` returns at once. If another thread is flushing, it waits on a condition variable. Otherwise it becomes the flusher, with the mutex released around `fdatasync`. A simpler per-file mutex around write plus sync would still serialise every writer behind a flush of its own, which is exactly the problem.

Failure needs care. The kernel reports a lost write-back only once, so a later successful flush does not prove that earlier tickets reached disk. I'll keep a failed range, `failedFrom` to `failedUpTo`. It starts at `durable + 1` when the range is empty and extends up to `covered`. Waiters check it before checking `durable`, so any ticket in it reports failure even after `durable` has moved past it.

The groups live in a process-wide map of `weak_ptr`s under their own mutex, and each `AppendFile` holds a `shared_ptr`. `Open` prunes expired entries so the map doesn't grow as daily files roll over. `Close` only resets its pointer and never touches the registry, because a log closed during process exit may outlive the static map. Since `FlushGroup` is defined only in the source file, the header must declare it, and the constructor and destructor move out of line. The header comment also changes: an `AppendFile` still has one owner at a time, but any number of them on any threads may append to one file.

For opening, I'll add `O_NOFOLLOW` and `O_NONBLOCK`. The nonblocking flag only exists so a FIFO cannot hold the open, and it means nothing to a regular file. After the open, `fstat` must report `S_ISREG`, or I close the descriptor and fail. The mode becomes 0640, less the umask. I'll also add a monotonic millisecond clock from `CLOCK_MONOTONIC` for deadline code elsewhere.

Tests should pin down several things. A file created under umask 022 must have mode 0640. A symlink to an existing file, a dangling symlink, a FIFO and a directory placed at the log path must each make the start fail with the open error (9406). The link target must stay unchanged or must not come into existence. The existing test that plants a symlink to `/dev/full` to provoke a write failure no longer works, because the open now refuses the link. It should instead use a regular file already at the process's `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so the start still fails with the write error (9407). The concurrent-writer test should keep passing, with no lost or torn lines.